A conversion run that stops partway, on an error or an archive lacking some character entries, can leave the output folder with a mix of new and old files. The folder should keep its previous set unless every output is produced, and the user should learn the archive was incomplete.

Today `WriteNadFile` builds the image with `BuildNadImage` and writes it straight to outDir plus "000.NAD". `MakeCharacter` applies each recipe as soon as it meets the matching entry, and it only ever reports 0 or 1. So the character file is probably written mid-walk. A later failure, or an entry that never appears, then leaves a half-updated folder. I want the run to keep every output in memory and write them into the folder together, only after every recipe has been met. On any error the guard throws the staged outputs away. A missing entry gets its own warning and result.

Once that is in place, the direct-write function has no caller, so I am removing it along with its file-name constant. This benchmark file loses `BM_WriteNadFile`, which timed the synced write into a scratch folder. `BM_BuildNadImage` remains and still covers building the image in memory. I am updating the file's top comment to match.

The NadFile tests now check layout and refusal through the built bytes. The replace-a-longer-file and missing-folder cases need to be covered again at the run level, where writing now happens. Those tests should pin down that a failed or incomplete run leaves the folder exactly as it was.